The Win32 window backend still reaches into the main window's global gadget table whenever the program sets a gadget's text or ticks an option. It does this to learn whether a field scrolls and which option group a gadget belongs to. That table is moving out to the application side and is becoming a list of rows that also carry interface text, so the window system should no longer depend on it. Setting text and ticks must keep working exactly as before, using only what the window system was told when it created each gadget.

Today `gadgets_` maps a gadget number to its bare `HWND`. `SetText` first gets the handle through `GadgetHandle`, then calls `FindGadgetSpec` to see whether the row `scrolls`. If it does, it converts line breaks with `WithCrLfLineBreaks` and calls `ShowScrollBarWhenNeeded`. `SetTick` also calls `FindGadgetSpec` to get the row's `group`. It then walks all of `kGadgets`, fetches each handle, and unchecks any other option in the same group whose control exists. Both lookups go through the application's table. That table is now a span of `GadgetRow`, and `FindGadgetSpec` is going away, so this code has to stop using them.

`CreateGadget` already receives the full `GadgetSpec` for every gadget it makes. I want to store that spec next to the handle in `gadgets_`, as a small struct holding the handle and the layout. Then both methods can read `scrolls` and `group` from the map entry they just found. The alternative is to keep a second map or a separate set of scrolling and grouped numbers. That would duplicate state that must stay in step. One map entry per created control keeps the handle and its layout together, and `GadgetHandle` only needs to return `.handle`.

In `SetTick`, walking `gadgets_` instead of `kGadgets` means only gadgets that were actually created are visited. The old check for a null handle on the other control is therefore no longer needed. The early return still has to cover an unticked call and `kNoGroup`, so that ungrouped check boxes never clear anything. The current gadget is skipped by comparing the map key with `gadget`. Unknown numbers return early, as before. A gadget whose creation failed also gets no entry, because `CreateGadget` returns before storing it. Copying the spec by value probably keeps `string_view` members that point into the static table; only `scrolls` and `group` are read, so that is fine.

Tests should pin three behaviours. Ticking one option unchecks the others in its group and leaves other groups alone. Unticking clears nothing else. Setting multi-line text on a scrolling field still gets CRLF line breaks. Calls with an unknown gadget number should stay silent no-ops.